Error messages from archive extraction and downloads repeat outside text, such as archive member names, target paths and curl's error output, with any control characters left raw, so a hostile name can garble the terminal. The bundler already escapes these characters in its own messages. The other modules should report such text the same way.

The helper that does this, escape_controls, lives in the bundler namespace in this file. It decodes each code point with utf8::decode, turns anything below 0x20 or in 0x7F–0x9F into a "\u" escape through snprintf with "%04x", and copies everything else through unchanged. Tar extraction and the curl fetcher can't reasonably depend on the bundler, so I'm moving the helper into the utf8 module next to sanitize and deleting it here, along with the cstdio include. Every escaped code point is at most 0x9F, so the escape is always "\u00" followed by two hex digits. I can build that from a small hex table and drop snprintf entirely.

The bundler's callers and its header probably still point at bundler::escape_controls. They need to switch to utf8::escape_controls, and the old declaration has to go. A test should pin that output matches the old form: ESC becomes "\u001b", DEL becomes "\u007f", U+0085 becomes "\u0085", and multibyte non-control characters pass through byte for byte. How decode handles malformed bytes is worth a look too.